Several sources in the dialog layer (the GUI host tests, the Qt helper, the JSON protocol code, a demo program and the dialog-host header) don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Short switch cases are crammed onto single lines. Running the formatter over the tree produces a pile of unrelated churn, which hides real changes in review and makes a format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

The test file has a few spots the formatter would rewrite. The test also builds JSON lines for a fake helper out of raw string literals. The `path_event` definition is split over two lines, but it now fits on one. In the Browse case, two event strings share a line and together run past the limit. The "helper dies mid-dialog" case packs all its fields but the last onto one line, unlike its neighbours, which have one field per line. The `closer` script in `WritingToAClosedHelperFailsWithoutASignal` is broken after `dir.WriteFile(` rather than after the `=`. In `DialogProtocolTest` one escape-heavy case is too long for a single line. The other files have the same kind of drift. There is a trailing comment whose alignment is off in the helper class, and a `::write` call and a `ConfirmSigning` call that are wrapped oddly or too long. A header comment runs past the limit. The parser and `AppendJsonString` use one-line `case` labels, which the style wants expanded.

The cause is probably that these edits went in without the formatter being run, likely clang-format with the project's own settings. Rather than hand-tune each spot, I'll apply the formatter's output verbatim so that a later run is a no-op. One alternative would be to loosen the style, for example by allowing short case labels on one line. That would change a project-wide rule to suit a few files, and the rest of the code already follows the stricter form.

The main risk is quietly changing meaning while moving string material around. Every break must fall between arguments, operands or initializer elements, never inside a literal. The raw-string pieces stay joined with `+` exactly as before, and the JSON text of each event stays byte-for-byte the same. In the protocol test, the input and the expected round-trip string keep identical escapes, including the `\x07` and `\x7F` bytes. The `"bad \xFF end \xC3"` replacement-character case stays untouched. In the switch statements only the layout changes: each label still pushes or appends the same thing and then breaks, so fallthrough is unaffected. The rewrapped header comment has to keep its wording.

No new test is needed. The point is that the existing ones behave identically. The table-driven cases in `FakeHelperDrivesThePfxDialog` and the round-trip cases in `WrittenStringsParseBackAndLinesAreBounded` should pass unchanged, because the strings they feed in are the same. Any CI format check should come back clean for these files. I'll still look over the other sources in this area, since they may have drifted too.